Flipping the plug-in's "bypass" switch while audio is running puts an audible step into the output. The compressor, the automatic equaliser and the loudness boost (limiter) jump straight between their processed output and their unprocessed input. Noise reduction already switches smoothly. The other three should do the same: move gradually between processed and unprocessed sound over a short, fixed time, in both directions, so that a bypass toggle never clicks. Once fully bypassed, they should stop processing as they do today. The result must hold for any sample rate and channel count.

Right now the compressor, automatic EQ and limiter each look at the "bypass" parameter themselves, through the bypassParam pointer they hold. When it flips they change behaviour at the start of the next sub-block, and the output jumps from processed to unprocessed signal, or back, in one sample. Noise reduction doesn't have this problem. It switches per frame, and its overlap-add already crossfades adjacent frames. So the step comes only from the three modules after it in processSubBlock.

The fix I want is one crossfade around those three modules together, rather than three separate fades inside each of them. After noiseReductionProcessor.process, I copy the sub-block into a dryBuffer, but only while a fade is running. Then I let the modules run and mix dry + m·(wet − dry), with m moving linearly per sample towards 0 or 1. For that, the modules can't keep reading the raw parameter. They need to follow a separate flag, chainBypass, that turns on only once m has reached 0 and turns off as soon as a fade back towards 1 starts. That keeps them processing during the whole fade. I point them at it in the constructor: compressor and limiter get a small setBypassSource setter for their private pointer, and autoEQProcessor's bypassParam is assigned directly. I also considered running the modules permanently and only mixing. I reject it: it wastes CPU in bypass and keeps their estimators adapting to audio that is not heard. The dry copy also assumes the three modules add no delay inside a sub-block. That probably holds, but the limiter in particular still needs a look.

Fade length is a constant, bypassFadeSeconds = 0.02. The per-sample step is 1 / max(1, fadeSeconds·sampleRate), so at absurdly low rates the step can never exceed 1. prepareToPlay starts wetMix and chainBypass at the current bypass state, so a host that prepares while bypassed doesn't fade in from the wrong side. dryBuffer is resized together with subBlockBuffer. If processSubBlock ever receives more channels or samples than dryBuffer holds, I set wetMix to the target immediately and skip the fade rather than read out of bounds. The fade always runs towards the current target, so a toggle mid-fade just reverses direction from wherever m is.

The speech-gated metering at the end of processSubBlock still keys off the raw bypassed value, which is fine, and the audio-thread allocation test should keep passing. copyFrom into a pre-sized buffer and the per-sample loop allocate nothing.

A test should drive a steady signal, flip bypass mid-stream and check two things. First, no sample-to-sample jump is far larger than the signal's own slope. Second, after 0.02 s plus one sub-block the output equals the noise-reduced input and the modules report bypass. The same checks apply in reverse when bypass is released, and for both one and two channels. A further case is worth pinning down: prepareToPlay while bypassed followed by processing should start already dry, with no fade.